Callers of MESS_set pass raw numbers for both the code and the mask, such as 20 with 0xFF. This program's main even mixes raw numbers with a separate C++ namespace spelling for the same call. Every caller should name the codes and masks the same readable way, through the public header, so a reader can see what level is meant.

In main, the default level is set quietly in two cases. With exactly two values, the call is MESS_set(20, 0xFF). With more than two values, all but the first of them stream words, it is MESS_set(qmx::mess::kSetDefault, qmx::mess::kQuiet). Both mean the same thing: set the level only while no explicit setting was made, to results, errors and warnings. 0xFF is MESS_PRINT | MESS_ERROR | MESS_WARN, which the header now provides as MESS_QUIET, and code 20 is MESS_LEVEL_SET_DEFAULT. Both calls should use those header macros. They are plain C macros, usable from C and C++ alike, and match what the other callers are moving to.

I'd rather not keep the namespace constants as a second source of truth. I still need to check whether anything else uses qmx::mess::kSetDefault or kQuiet before deciding whether they can go. Behaviour is unchanged, because the values are identical. A test should still confirm that a two-value run drops the banner and labels, and that an explicit -me level still overrides this default.